A translation catalogue cannot be checked as a whole from outside the class today. Its entries, its plural rule and whether the header stated a plural rule of its own are all private. Tooling or tests that want to check a catalogue, or a regional catalogue against its base languages, have no way to read them.

Right now PoCatalogue exposes only lookups such as findPlural and a count through size(). The Entry and Hash types, the entries_ map, plural_ and statesPlural_ all sit under private. Anything that wants to go over every usable entry, for example to compare plural form counts against the formula, has to go through single-key lookups. It also cannot tell whether the formula came from the header or is the English one/other fallback. I could add a dedicated validation method inside the class. But the checks probably span several catalogues along a regional chain, which the catalogue set is now also going to hand out. So read-only access is the simpler fit.

I move Entry and Hash to public and name the map type as Entries. I add const accessors entries(), pluralFormula() and statesPluralForms(). The data members stay private and the lookup behaviour is unchanged. A test should pin down that entries() holds only usable entries, and that statesPluralForms() is false when the header gives no formula.